Preference loading and saving assume that whatever sits at a preference file's path is an ordinary file. When it is a FIFO, a folder, a link to a device such as /dev/zero or /dev/urandom, or a dangling link, the app should not block or read without end. It should fall back to default preferences and leave that entry exactly as it is, neither writing through it nor moving it aside. Truncated or corrupted preference files, binary or XML, should likewise either load or be refused, and never crash. Tests should pin all of this down.

Today the preference tests cover random bytes in preset files, which give defaults without a crash. They never put anything other than a regular file at a preference path. If the loader simply opens the path and reads to the end, a FIFO with no writer blocks it and a link to /dev/zero or /dev/urandom never reaches an end. The save path has a related risk: if it writes into the existing entry, or renames an unreadable entry aside with something like an ".unreadable" suffix, it could write into a device or move a folder or link the user put there on purpose. I still need to check what LoadPrefDictionary and SavePrefDictionary actually do with these entries. The tests should hold the behaviour either way.

My first test, inside a PreferenceFolders scope, walks through five kinds of entry at the general preferences path: a FIFO made with mkfifo, links to /dev/zero and /dev/urandom, a directory, and a dangling link. For each one I clear the path, create the entry, and expect LoadPrefDictionary to return false. GeneralPreferencesFromDictionary must then equal a default GeneralPreferences. I record the entry's symlink_status type, save one preset, and expect the type to be unchanged and no ".unreadable" sibling to exist. Using symlink_status rather than status matters, because a link must stay a link and not be judged by what it points to. A SCOPED_TRACE names each case, so a failure says which entry caused it. The FIFO case doubles as a hang test: if the loader or saver opens it blocking, the test never finishes, and that is the signal I want.

One limit is worth stating. For the device links, an unchanged type does not prove nothing was written through the link, since a write into /dev/zero leaves no trace. The test guards against replacement and renaming. The "not written through" part rests on the FIFO case and on reading the save code.

The second test builds a photo-preset dictionary of six named presets and serialises it with plat::PropertyList::toData as both Binary and XML. From each result it writes every prefix, from empty up to one byte short of the whole file. It also writes 2000 copies with one to four random bytes overwritten, using an mt19937 seeded at 7 so runs are repeatable. LoadPrefDictionary is called on each copy. I assert nothing about the result, because a garbled file may still parse; the point is only that each copy loads or is refused without crashing or running away. A sanitizer build gets the most out of this.

Support changes are small. I need <sys/stat.h> for mkfifo and <functional> for the table of named setup steps. The tests rely on existing helpers: PrefFilePath, Preset, WriteBytes and the format constants. If the loader currently follows links or opens FIFOs blocking, it has to change to check the entry type first, and the save path has to refuse any entry that is not a regular file.